The test fixture language that builds a byte stream and draws the expected picture has grown features that make expectations hard to trust. Ellipse and polygon expectations are drawn antialiased and blended over earlier ones, so their edge pixels depend on the rasteriser rather than on exact values a reader can check. Single-pixel expectations also write into the image behind the active painter's back. I want every expectation to be pixel-exact, with later expectations plainly replacing earlier ones. Unused directives, such as the padding-to-offset one, should go so the fixture format stays small.

Right now `make` opens a QPainter on `fixture.picture` and, for every `expect` line, resets the composition mode to Source and switches antialiasing off. The `ellipse` and `polygon` shapes then flip it back to SourceOver with antialiasing on, filling a QRectF ellipse or an odd-even QPolygonF that is parsed from bracketed coordinate pairs. The expected output for those shapes is therefore a blend of soft edges, and it depends on Qt's rasteriser. A test comparing against it either needs tolerances or breaks whenever antialiasing details change. The `pixel` shape calls `fixture.picture.setPixel` directly while the painter is still active on that same image. That bypasses the painter, and it is fragile ordering: the painter's pending state and the direct write are not obviously coordinated.

I am dropping `ellipse` and `polygon` entirely rather than trying to make them exact by turning antialiasing off. A non-antialiased ellipse or polygon from QPainter still encodes Qt's own edge rules, and that is not an independent statement of what the code under test should produce. Fixtures that need curved or slanted fills can spell them out with `rect` and `pixel` expectations. I should check whether any existing fixture text uses those two shapes, and rewrite it if so. Once they are gone, nothing ever changes the composition mode or render hints per line. So I set CompositionMode_Source once, right after creating the painter, with a comment saying later expectations replace earlier ones. Antialiasing is off by default on a fresh QPainter, so there is no need to set it. The QPolygonF include then goes too.

I will express `pixel` as a one-by-one `fillRect` through the painter. It then follows the same Source replacement semantics as `rect` and never touches the image while it is being painted. Colour parsing via `parseColour` and `QColor::fromRgba` stays the same as for `rect`.

On the byte side, the `to` directive pads with zeros up to an absolute offset and fails if already past it. It is probably unused, and `zeros` covers padding with an explicit count, so I remove it; any fixture still using `to` needs converting. Unknown directives and shapes still fail loudly, so stale fixtures surface rather than silently passing. A test should pin down that a `pixel` or `rect` expectation after an overlapping one replaces it exactly, including with a translucent colour, and that `ellipse` is now reported as an unknown expectation.